The failure tests for the gc64lib file functions overlap. Two separate tests each load the same input, and each checks one way a save can fail. The rename-blocked case only checks file names by prefix, so a stray temporary beginning with "in." would pass unnoticed. The helper that writes input shapefiles also quietly fills in blank names, zero codes and "no code page" when a case leaves them out, which hides mistakes in the test data. I want one failure test that holds every failed save to the same strict rule. I also want the input helper to insist on complete data.

Today write_shapefile turns an empty code_page into a null pointer for DBFCreateEx. It writes an empty NAME or a zero CODE for any object whose row has no entry in names or codes. That leniency means a test case can drift out of step with its own objects: add a part list, forget the name, and nothing complains. I want the helper to pass code_page straight through and to read names and codes with at(). A missing row then throws instead of writing a default. The comment above shapefile_input should stop promising that an empty code page means none, and say instead that each object carries a name and a code. I still need to look at what shapelib does with an empty code-page string. I also need to check that every existing input sets both vectors to the full object count, because any case that relied on the defaults will now fail.

The failure tests are FailedRenameAndLoadLeaveNothing and SaveThatRunsOutOfSpaceLeavesNothing. Each builds its own scratch folder and loads the input. The first saves t.input into out.shp while a folder named out.dbf (holding keep) blocks the rename. It then checks only that every entry starts with "in." or is "out.dbf". The second splits parts, builds oriented rectangles, and saves a probe. It then lowers RLIMIT_FSIZE so the .dbf's last records fail, and compares the folder listing and the old probe.dbf bytes against a snapshot. The second test's rule is the stronger one: the listing must match exactly. The first test has no reason to be weaker.

So I'll fold both into FailedSavesAndLoadLeaveNothing. After load_input, split_parts and pgn_oriented_rect2d, I create out.dbf/keep and take a snapshot of the entries. The blocked save then uses t.rects rather than t.input, since the rectangles are already at hand and are exactly what the rlimit case saves. I expect the save to fail, the listing to equal the snapshot, and the folder to survive. After that I save the probe and retake the snapshot, so before becomes a plain variable rather than a const. The size precondition and the rlimit save stay as they are, and so does the check that the previous probe.dbf is untouched.

The cut-.shp load has to come last. It truncates in.shp by 30 bytes and expects load to fail and t.input to be emptied. t.input feeds split_parts at the top, so truncating earlier would break the setup. The out.dbf folder left over from the first step does not get in the way of the probe save, because the names differ. It is simply part of each later snapshot.

One coverage point matters here. The exact-listing check for the blocked rename covers more than before. Any temporary the writer leaves under a name not starting with "in." was already caught. Now a leftover that does start with "in." is caught too, as is an extra entry of any other kind. That is the point of the change.

The test should pin down four things. Both kinds of failed save return false, and each leaves the directory listing identical to its snapshot. The blocking folder and its content survive. The earlier probe output keeps its exact bytes. A truncated .shp fails to load and leaves the table at size zero. The heading comment should describe all of this in one place, and still send the missing-folder case to the writer's test and arbitrary bytes to the fuzz target.